Our test helpers (TempDir, writeFile, writeZip, readFile, kDailyCsv and the rest) live in a nested namespace called `testing` inside `kursomatik`. Inside `kursomatik`, that name is easily confused with GoogleTest's `::testing`, and fixtures already have to write `::testing::Test` to reach the real one. The helpers should sit under a name that cannot be mistaken for GoogleTest's. Tests and benchmarks should behave exactly as they do now.

Right now the reference-rate tests bring the helpers in with `using testing::kDailyCsv`, `testing::writeFile` and `testing::writeZip`, and they construct `testing::TempDir`. Inside `namespace kursomatik`, an unqualified `testing` finds our own nested namespace, not GoogleTest's. The rate-import fixture shows how this bites: its base class has to be spelled `::testing::Test`, while a few lines below, `testing::kDailyCsv` means our helper. A reader can't tell the two apart at a glance. An added include or using-directive could also make a lookup ambiguous or pick the wrong one.

Every call site could be qualified as `kursomatik::testing::…` instead, but that keeps the clash and just makes the spelling longer. I'd rather rename the helper namespace once, to `testsupport`, and update each user. Here that means the three using-declarations and the two `TempDir` locals. The same mechanical edit is needed in the rate-import, settings and list-pass tests, the parser fuzz helper and the benchmarks. The helper header and its source probably need the rename too, which I still have to check. Nothing changes in behaviour, so there are no new assertions. The existing tests and benchmarks compiling and passing unchanged is the check.